The rich tool-tip format (a bold H3 title followed by an empty paragraph) is hand-built in many separate places: the shortcut window, the statistic window, the options window, the main window toolbar, the panorama view, the position picker, the compare, operator and post-processing panels. Each keeps its own copy of the same markup. I want a single shared definition, so that every tool tip in the application stays consistent and the look can be changed in one place.

In this file, an anonymous-namespace helper ShortcutToolTip wraps a title as "<H3><p>" + title + "</p></H3><p></p>". The browser and close buttons use it for their tool tips. Other files carry near-identical copies under different names: TipText in the options window, ToolTipText in the main window, Tooltip in the panorama view, HDRPositionPicker::ToolTip, CompareToolTip, HDRPostProcessingDockWidget::FormatToolTip. Still others inline the literal strings, for example the statistic exit button and the operator sliders and list. Nothing enforces that these stay identical, so a style change means hunting through the whole codebase.

I'll add one free function in a small gui/hdrtooltip header and point every caller at it. I delete purely local helpers like ShortcutToolTip, TipText and ToolTipText outright. I keep the class members and named wrappers (HDRPositionPicker::ToolTip, FormatToolTip, CompareToolTip, the panorama Tooltip) because callers or translation contexts depend on them, and only change their bodies to delegate. I won't make it a QWidget helper that sets the tool tip itself, because some callers pass the text to an action constructor or return it as a string.

Translation must still happen at each call site so the tr() contexts don't change. The output must stay byte-for-byte the same markup, including when the title is empty. A test should check that the shared function returns exactly the old string for an ordinary title and for an empty one. I should also grep for any remaining inline "<H3><p>" literals.